A list file that a user edits in a plain text editor and saves as UTF-8 without a mark (a single line like "iphone", or "ipad pro") can come back as nonsense CJK. When the bytes read as a plausible list both ways, the reader always picks the program's own UTF-16LE form. The bytes alone cannot settle this. The reading should use what is known of the file. Bytes unchanged since the program last wrote or read them keep that form. Bytes changed since are an editor's and read as UTF-8 when they are that. A mark still decides. Files with no known history read exactly as today. Callers also need to learn which form was used.

Today `ListFileText` looks only at the bytes. After EF BB BF it reads UTF-8, and after FF FE it reads UTF-16LE from offset 2. Otherwise it takes UTF-8 only if the bytes are text bytes and valid UTF-8, and then only if the size is odd or the UTF-16LE reading is not a plausible list. In every other case it reads UTF-16LE. So an even-length ASCII line an editor saved goes to UTF-16 whenever `IsPlausibleListText` accepts the pairs, and short ASCII lines often pair into characters it accepts.

I could tighten the plausibility test, but that cannot work. Four bytes like 63 6B 38 5E are "正常" in the program's form and "ck8^" as UTF-8, and both are lists a user could keep. What decides is who wrote the bytes. So I give the function a history argument with three kinds: None; Unchanged, carrying the form the bytes were last written or read in; and Changed. I also add an optional out-parameter that reports the form used, so the caller can record it for next time. Both default, so existing callers keep the old reading. I move the old no-mark logic unchanged into a local `ReadWithoutHistory` that also sets the form.

The order matters. Marks come first and win over any history. Unchanged UTF-16 reads as UTF-16. If anything is known (Changed, or Unchanged as UTF-8), bytes with no zero byte that decode as valid UTF-8 are read as UTF-8. This check is looser than `HasOnlyTextBytes`, so a control byte like 01 is still the editor's UTF-8. A zero byte, invalid UTF-8, or an Unchanged-as-UTF-8 history that the bytes contradict all fall back to the old reading. The form must be set on every path, including the empty file, which ends up as UTF-8.

I add `ListReadingDependsOnHistory` (non-empty, no mark, no zero byte, valid UTF-8) so callers can tell when history is worth keeping. Where the caller stores history and how it detects a change still needs a look. Tests should cover each case: editor lines over a known list, the same four bytes under own, none and changed history, a control byte, a zero byte, non-UTF-8 bytes, a forged UTF-8 form, both marks, and empty. Each case should check the text, the form reported, and whether the reading depends on history.